Once a scan for INI/INF files starts, the only way out is to wait for it to walk the whole drive. That can take a long time on a large volume. Users want to end a running scan early, by a button or by pressing Esc. The files already found should stay listed, and the status bar should say the scan was stopped rather than complete.

Right now scan1Click sets FScanning through a small guard, lights ScanLed, clears LLB1 and runs ScanPass for "*.ini". If IncludeINF is checked it runs a second pass for "*.inf". It always ends with "Scan Complete..". TTreeScanner::StartSearch calls Application->ProcessMessages once for every directory it enters, so clicks and keys do arrive mid-scan. Nothing, though, asks the walk to end. I am adding a StopBtn speed button and a StopClick handler, with a FScanStopped flag on the form. StopClick records the stop and asks the scanner to end its walk. That skips the INF pass and picks "Scan Stopped..". I am giving the scanner a stop request rather than throwing from an event, so the guard unwinds normally. The guard now also disables StopBtn. Both the field and the handler need registering.

Esc has to work wherever focus sits, so I handle WM_KEYDOWN in the form's WndProc. Whether that reaches keys sent to child controls like LLB1 still needs a check. Esc passes through when no scan runs. The test stops at the d1 directory by both routes. It checks the button's enabled state, the partial list, the status text and its colour.